Announcement pages in the lobby popup show their picture scaled to the card's height, and while it downloads, or if it never arrives, the page is simply blank. A user cannot tell a picture that is still loading from one that has failed or one that was never meant to be there. The picture should fill the whole page whatever its shape, cropped rather than letterboxed. A spinner should show while it loads and a broken-picture mark if it cannot be shown. A page with no picture address should stay plainly empty.

Today RemotePicture takes a name, a height and a mirrored flag. It either loads a bundled asset under "assets/" or fetches an allowed address. On success it scales the image to the fixed height and paints that pixmap. On any failure it just returns: a missing asset, a name it may not fetch, a network error, or data that does not decode to an image. Nothing records that it failed and nothing is signalled. An empty name falls into isFetchable and is refused like a bad address. So the announcement page has nothing to drive a spinner or an error mark. It also cannot fill itself with the picture, because the widget only knows how to scale to a height.

I'll give the widget an explicit state: empty, loading, shown or failed. It emits loaded and failed signals as it goes. An empty name returns early and stays empty, so "no address" is not treated as an error. Every failure path goes through one fail() helper: a missing asset, a refused name, a reply error, and a null image inside show(). Failure can happen inside the constructor, before the caller has had a chance to connect. So fail() queues the failed signal instead of emitting it directly, and the state is set at once so a caller can still read it synchronously. loaded is emitted directly, because it only comes from show(). For the asset path that runs inside the constructor, so no one has connected yet and that emission reaches no one. A caller therefore has to read the state right after construction, which the page does with its showState() call. Loading is set just before the request goes out.

For filling the page I'll add a covering mode. It is reached through a static RemotePicture::covering factory, and the existing constructor delegates to a fuller private one, so current callers keep their behaviour. In covering mode show() keeps the source image and repaints. paintEvent scales it with KeepAspectRatioByExpanding and crops the centre to the widget's size. It caches the result in _picture and rebuilds it only when the size changes, and it skips drawing at zero size. Doing this at paint time, instead of once like the height mode, is needed because the page's size is only known after layout and changes with resizes.

On the page side, AnnouncementPage uses covering and adds a spinner and a broken-picture icon, showing each according to the state. Tests should pin the state for each case. A forbidden path is failed and an empty name is empty. A non-image reply is loading at first, then emits failed once and ends failed. On the page, a loaded picture covers the full page with opaque corners, and the broken mark shows only on failure.